When a paging centre ends a TAP call right after our logon, without ever saying go ahead, the program does not treat this as a refused logon. The centre would refuse the same logon again, so later calls to it are wasted. Such a call should end with a clear "logon refused" status. Every message queued for that centre should get an aborted outcome saying the logon was refused.

Today CommonTests looks for the centre's disconnect (kEot). If a password-refusal text such as "BAD PASSWORD" arrives before it, PasswordRefusal sets a status and gives every message queued for the front centre the PasswordRefused outcome. It then calls Reset and HangUp. A centre that simply drops the call after the logon, with no refusal text, falls through to the general disconnect handling. That handling probably treats it as an ordinary hang-up, so the messages stay queued and get redialled. A disconnect at that point is the centre rejecting the logon.

I am moving the body of PasswordRefusal into a helper, RefuseLogon, that takes the status and the outcome text. Both cases then get the same per-centre draining loop, and it is not copied. The new check runs only in Tap mode, only while expectedPrompt_ is kGoAhead, and only when kGoAhead is not in receivedText_ before the EOT. Because npos compares greater than eot, "never arrived" and "arrived after the EOT" are treated the same. The new check comes after the password check, so an explicit refusal text still wins. The header needs the declaration, and the outcome namespace needs the LogonRefused text. A test should cover four things. First, a logon followed by ESC EOT with no go-ahead gives every message for that centre LogonRefused, leaves messages for other centres queued, and hangs up. Second, a go-ahead before the EOT does not trigger it. Third, a refusal text before the EOT still gives PasswordRefused. Fourth, Tap mode is required.